The print progress popup pads its second line with trailing tabs. Those tabs are counted against the window's width, so the page-count line gets shortened or a tooltip appears even though the words would fit. This happens in English and in Chinese. Trailing white space should take no room and produce no tooltip.

Today CProgressPopup::SetText splits the shown text on newlines and passes each line to FitLine with the label's font metrics and contentsRect width. It shows the joined result, and it sets a tooltip whenever that result differs from `shown`. A line like "Printing Page No. 12 of 120 selected pages... \t\t\t\t\t" is measured with its tabs, and tabs are wide. The line may be elided, and even if it isn't, the comparison with `shown` can still fail because of the padding. The result is a spurious tip. I'll strip trailing isSpace characters from each line before fitting, which covers tabs, spaces and a stray \r. Then I'll compare the fitted text against the stripped joined text, not the raw text, and wrap that stripped text for the tooltip too. Stripping in SetText, rather than at the caller, fixes every producer of padded lines.

The test should pin the exact shown text with the padding gone and the \r\n line breaks turned into \n. It should also check that the label's toolTip is empty. I'll run it for both the English and the Chinese page line, since the widths differ.